The test DailyBackup.QuittingWhileACopyIsMadeLeavesNothingOfIt is flaky. It waits for the backup copy to reach a couple of megabytes and only then has another program lock the database file. On a fast machine the copy can finish before the lock is taken, so the test no longer checks what it claims to. The test should hold the copy still at its start every time. It should then confirm that quitting during that copy leaves no partial file behind, and it should do so on machines of any speed.

Right now the test starts the window with the plain clock schedule and then polls the backup folder for a hidden "*.partial" file. It waits until that file is at least 2 MiB or until 30 seconds pass. Only after that does it open a second SQLite connection and run BEGIN EXCLUSIVE. The idea is that the lock stalls the copy half-way. But the copy keeps going while the test polls and opens the connection. On a fast machine it can reach its end before the exclusive lock lands. The later isRunning check then fails, or the test ends up checking a finished copy rather than an interrupted one. It is a race, and the lock loses it.

I want to take the lock before the copy starts. I'll copy the schedule from clock.schedule() and set its startDelay to 1s, so the backup waits a moment after the window reads the file. In that moment the test opens the other connection and takes the exclusive lock. When the backup starts, it should get stuck right at the beginning. The busy timeout of 5000 ms keeps the test's own BEGIN EXCLUSIVE from failing if the window still holds the file briefly. I considered tuning the size threshold instead, but any threshold is still a race against copy speed. A fixed delay before a lock that is already held is not.

Once the lock is held, the size of the partial file no longer tells me anything, because it may stay empty. So I'll just count the "*.partial" entries. The test waits until the list is non-empty, asserts there is exactly one, sleeps 100 ms, checks that dailyBackup() is still running, and asserts there is still exactly one partial copy. That pins down that the copy is under way and stuck. I'll also reword the comment to explain why the lock is taken first. The quitting part of the test stays as it is.